The desktop tests for the milling add-in each keep their own private copies of small window and document helpers. These include reading a window's text, finding a visible control by id, spotting the open file dialog, checksumming the pixels the X server shows, and finding a document and its first view by path. Other program tests, such as ones driving the simulation, now need the same helpers. Copying them again would spread duplicates that drift apart. The helpers should be shared by all these tests, and the existing tests here should keep behaving exactly as they do now.

This test file defines its own helpers near the top. WindowText reads up to 511 characters of a window's text into a 512-character buffer and returns an empty string for a null window. FindVisibleControl walks the children of a root with EnumChildWindows and returns the first visible one with a given control id. When a class name is given, the child's class must match it too. FileDialog returns the active window if it holds a child with kFileNameEdit (1152), and null otherwise. ShownChecksum runs an FNV-style hash over the shown pixels of a screen region, masked to 24 bits, and returns 0 when SdlReadShownPixels or GetWindowRect fails. DocumentAt walks every document template for a CNuvexDoc whose path name matches. FirstView takes the first view of a document as a CNuvexView. None of this is specific to the tests in this file.

The need comes from outside the file. Other desktop tests around the Strimo program, probably including ones that exercise the simulation's new timer-driven frames, want to open a drawing, find its view, watch the file dialog and check what reached the screen. The shared support unit already provides program-level helpers such as ReleaseStrimoRecord, so these helpers belong there as well. A copy per test file is the route I am avoiding. The code only looks easy to duplicate; two checksum routines that differ slightly would make pixel comparisons between tests meaningless.

So I move the bodies unchanged into the support source file and declare them in its header. That file then needs the includes these helpers pull in: vector, the document and view headers, doctemplate, commctrl, the SDL display header for SdlReadShownPixels, and winuser. FileDialog depends on kFileNameEdit, so the constant has to move too. It should be reachable from the header, because tests may want the id directly. Here I drop its local definition so there are no two definitions.

FindVisibleControl needs care. Its default argument, className = nullptr, must go on the declaration in the header, and the definition must not repeat it. Otherwise existing calls with two arguments stop compiling. The helpers also change from file-local to external linkage. I need to check whether any other test file defines its own WindowText or FirstView at namespace scope, because that would now clash at link time. Centre and DroppedList also leave this file. I still need to confirm that nothing remaining here calls them, or else make them shared alongside the rest rather than lose them.

The rest of this file stays as it is: the button and list ids, the pocket box, the expected contour cuts, ReadFile, the click-reach check and FeaturesPaneLabels. It must include the support header, which it probably already does for ReleaseStrimoRecord. The other changes nearby are the rich edit handling WM_STYLECHANGED and the simulation scheduling its next frame from a timer. They are independent of this move, but the tests that depend on this move are the ones that check them.

This is a pure relocation, so no new test is needed for the helpers themselves. Every existing test in this file has to pass unchanged. That proves the moved helpers behave the same: the same control lookups, the same file-dialog detection and the same checksum values. Any new test that uses them from another file confirms the declarations are complete.